Tests that need to spot a handler failure swallowed at an event boundary currently each hook the Qt message log themselves. The monkey test keeps a file-level string and handler and records only the first "(ignored)" line. Other tests will need the same check, and some will need to know which boundary failed and how often. A shared test-support way to collect these failures is wanted.

At present the monkey test installs its own message handler in SetUp and restores the previous one in TearDown. The handler keeps the first message that ends with "(ignored)" in a global QString and forwards every message to the handler it replaced. This works for one test, but the state is global and only the first failure is kept. A test that wants to count, for example, Timer failures apart from KeyDown failures cannot do that. So I am moving it into the shared test-support header as a small RAII class. Its constructor installs the handler and its destructor puts the previous one back, so a fixture member covers the whole test and cleans up on its own. Every matching message goes into a QStringList. A count(where) method matches the "<where>: " prefix, following the "<where>: <what> (ignored)" format used at the boundaries.

Because the handler is a plain function pointer, a static pointer to the current instance is needed. The class is non-copyable so no stray copy can restore the handler twice. If two instances were alive at the same time, the inner one would clear the pointer when it ends, so nesting should be avoided. In the monkey test, the failure text becomes the first collected message, which keeps its old behaviour. The header now also needs QStringList and algorithm.